Sorting a large grid is slower than it should be once earlier sorts have moved rows around. The cell texts of a column then lie scattered in memory, so reading the sort column mostly waits on memory loads. Both the plain column sort and the index-list sort are affected. I want these sorts to run faster on such grids. The sorted order, the reported compare and swap counts, and the way rows are moved afterwards must not change.

Today TRowSorter reads a whole sort column through TSortColumn::Read(left_, count_) in column(), when ReadAll is set. It reads row by row with nothing fetched in advance, and on scattered rows each cell access probably misses the cache. I want the grid to tell the processor what comes next. So the sorter takes an optional callback, defaulting to empty, that it passes on to Read. Read calls it with the column and row just before each row is read. The grid then prefetches the cell some rows ahead and the text data a little nearer. The sorter stays free of store details, and the grid, which owns the store, decides what to prefetch.

TSortColumn::Read must accept the callback and skip it when it is empty. The header needs <functional>. QuickSort and QuickSortIndexed now share one range routine, so both get the prefetch and the clipping of Left and Right is written once. One point still needs a look: whether store.Text accepts a row past the end, since ARow + 32 can go beyond RowCount.

While in the hot comparator of sortOnUniformColumn, I count compares in a local and add it to compares_ once at the end, so the loop stops writing a member on every call. I also return early when the primary key decides. Both forms call compareRows only on ties and with tail set, so the result is the same. Tests should pin the sorted order, including stable ties and the Full tail columns, and Compares and Swaps for both sort paths, with and without a callback.